The lowest class A tailwater found for a discharge (and the momentum closing) should not jump when the starting tailwater or the bridge invert shifts slightly. The search is anchored at its start, so a narrow band of class A can be found from one start and missed from the next. Results should be stable, and reported diagnostics should match what the search actually does.

Today the search for class A's edge reports two levels around t_A: the highest level it tried that was not class A, and the lowest that was. The momentum search brackets its lowest closing in bracket_steps even steps from the tailwater. Steps counted from the start move with that start. A narrow band between two step levels is therefore met from one tailwater and skipped from a nearby one, so results shift when the invert changes under the faces' ground.

I plan to walk fixed levels every 0.05 m anchored at the lowest low chord, capped at 400 levels. Each start then meets the same levels. A start farther below the chord falls back to 40 even steps. I am counting the steps rather than looping on the level, because far from the chord a step can be lost in rounding and the loop would never end. I also skip a first level that round-off puts at the start. ClassAEdge keeps only the first fixed level of class A that the walk meets, so highest_not_a goes, along with its writers and readers in class_a_edge, which probably becomes walked_class_a_edge, and any output. Tests should pin that nearby starts return identical brackets around a narrow band, and that the fallback is used when the start is more than 400 levels below the chord.